Today there is no way to turn what the board is currently running into a session preset. Someone who has tuned a board live, or a script that wants to save or reapply the current setup, must rebuild the preset by hand from DAC voltages, chip, range, ADC timing and frame rate. We want to derive a preset straight from the board's known state, so saving "what it is doing now" is exact and repeatable.

BoardState already records the DAC codes, mode, current range, ADC settings and frames per second. BoardPreset needs volts per DAC slot, a chip type, a range, and optional developer overrides. I'll add a free function beside the state accessors that returns an optional preset. It gives nothing unless both the DAC codes and the mode are known, because a preset without those would be misleading. Each code goes through codeToVolts. Goa mode maps to ChipType::TypeB and every other mode to TypeA. When the range is unknown it falls back to 1. In that same case I record the ADC as a developer override: integration ticks divided by ticksPerMicrosecond and cast to int, with cfgReg as a bare hex string. That reproduces a custom ADC that matches no named range.

For the frame rate, I parse the chosen range's preset frame text into a double. I store an override only when the measured rate differs from it by more than 0.1% relative, rounded to three decimals, so ordinary jitter doesn't produce spurious overrides. This dereferences rangePresetTexts(preset.range), so I still need to confirm every range the state can report, and the fallback 1, has texts. Tests should pin down these cases: nullopt when codes or mode are missing; chip from mode; the ADC override appearing only without a range; a rate inside tolerance leaving frameRate unset; and the rounding.